On Linux the print spooler sees CUPS only through Qt PrintSupport. It cannot tell whether a queue is idle, printing, stopped, or refusing jobs. A print to a queue that rejects jobs therefore goes through and fails late with a bare "Print failed: EndDoc failed". The spooler should read each local queue's state from the scheduler and refuse up front with a clear "printer not ready (offline)" message. It should also name printers by the same port names the status library and logs use, so that two queues on one USB printer are recognised as one device.

Today CupsSpooler reaches CUPS queues only through Qt PrintSupport and maps paper sizes through QPrinterInfo. Nothing in it knows a queue's printer-state, whether it accepts jobs, its state reasons, or its device URI. A rejecting queue is only found out when CUPS answers the submitted job, as EndDoc failing. I will ask libcups directly for the scheduler's local queues, in its order, and return them as plain QueueState records: name, state (3 idle, 4 processing, 5 stopped), accepting, reasons with "none" dropped, device URI, and make and model. The list is empty when the scheduler cannot be reached. QPrinterInfo has no access to the accepting flag or the reasons, so using it for this is not an option. infoFor then turns a record into SpoolerPrinterInfo bits. Processing means printing. Stopped, any "-error" reason, or an offline report means error. A queue that does not accept jobs counts as working offline whatever its state says.

For port names, usbDevice collapses a USB URI to scheme, make, model and serial. It should treat "gutenprint53+usb://" as USB too, so that two queues on one printer share a key. portName numbers USB devices from the sorted keys ("USB001"), gives "IP_<host>" for network printers and LPT1:/COM1:/FILE: for those ports, and looks through "beh:" wrappers. PDF writers get no port name. The printer test should pin down both paths. A queue that already rejects gets the Vietnamese offline message. A queue that starts rejecting only after the check still fails with "Print failed: EndDoc failed". The CUPS test helper needs removeQueue, a custom device URI on addQueue, and the cupsreject/cupsaccept-style admin tools.